Every benchmark and test that brings up the storage manager ends with the same hand-written teardown. It stops the manager, deletes the blocks it knew and closes the media descriptors. The copies have drifted: one also resets descriptors to -1 and the others do not. This benchmark's teardown should use one shared routine so shutdown behaves the same everywhere.

At the end of BM_VodIngestTitle, the code collects the HSCSingleChunk pointers from mgr->m_blocks and resets mgr, which stops the I/O threads first. It then deletes the collected blocks and closes each medium's descriptor if it is non-negative. That order matters, because the blocks must outlive the manager's threads but not leak. The same six lines sit in the rig, the fixtures and the integration helper. Only one copy also marks descriptors as -1 afterwards. A later close on a reused media map could otherwise hit a stale number.

I'll call the shared mvtest::CloseStorage(mgr, media) here, as the other callers do. The order must stay manager, then blocks, then descriptors. MvLogEnable(true) stays after the call. The test-support header that declares the helper has to be included here; that still needs a look. Any benchmark run should still tear down cleanly with no leaks or double closes.